The HTTP header code, the INI reader and a fuzz helper each keep their own copy of ASCII lower-casing and of trimming spaces and tabs. The copies can drift apart and clash by name. Header parsing and INI parsing should share one set of text helpers and behave exactly as they do today.

Today the HTTP text functions declare and define their own LowerCase and TrimBlanks. The latter trims only ' ' and '\t' via IsBlank. IniDocument has a private TrimSpacesAndTabs that does the same. The shared TextHelpers.h already has a constexpr TrimBlanks, which would collide with the HTTP one once that header is included. I can't assume its character set matches, and HTTP header whitespace is exactly spaces and tabs. So I move TrimSpacesAndTabs into TextHelpers.h as a constexpr function built on find_first_not_of(" \t"), with an all-blank input giving an empty view. Then I delete the HTTP copies and the INI copy. HttpResponseHead::ApplyLine and ParseContentLength switch to TrimSpacesAndTabs and AsciiLower.

ApplyLine needs a string-returning AsciiLower over a string_view, not just the char form. That overload still needs a check in the shared header. The fuzz helper's local LowerCase becomes AsciiLower to stay in line. Tests should pin down mixed-case header names, values padded with tabs and spaces, an all-blank value, a Content-Length with surrounding blanks, and realm extraction with an upper-case "Realm=".